The main menu has no way to open the retest comparison for the chosen client. It should offer "Compare Retests..." behind the secret code, but only when that client's ID has more than one test whose name is not deleted. The office can then compare retests without the report tool.

Today compareRetests does two jobs in one loop. It dedups files by weakly_canonical path, matches records by trimmed ID while skipping deleted names, and scores each match with profileOf. The menu needs only the first half, a cheap count of the matching records, to decide whether to enable the item, and it should not score anything to do so. I'll split out findTests, which returns (file index, record number) pairs. compareRetests then scores from those pairs, and its ordering and its notes on OrvjError stay unchanged. A non-comparable ID gives an empty list.

runComparison in the report tool reads [Folders] from the config inline. It skips folders that hold no client file. The menu will need the same list of earlier folders, so I'll move that into rememberedDataFolders and have the tool call it. The ClientFile include moves with it.

The test should pin down that the item is disabled with no client chosen, for an ID with one test, and when the other records' names are deleted. It should also check that triggering the item opens frmCompare.